When CREATE TABLE fails because the target folder cannot be written, for example on a read-only mount, the error names the engine's internal temporary file instead of the table's own file. Users should see the file they asked for, such as 'u.dbf', so the message makes sense to them. No partial files should be left behind.

At present, DbfFile::create builds the header bytes and then removes any stale temporaries from newTablePath(dbfPath) and newTablePath(memoPath). It does this outside the try block, so a failure there escapes without table.discard(). Inside the try it creates the memo file first, then the dbf, locks it and writes the header. Any Error thrown there carries the temporary's filename, because that is the path that File and FptFile were given. So on an unwritable folder the user sees an odd internal name where 'u.dbf' is expected. I'll move the two removeFile calls inside the try and add a catch for Error ahead of the catch-all. That handler discards the table, then replaces each quoted temporary filename in error.what() with the quoted final filename, and rethrows Error with the same cause(). Quoting the names on both sides keeps the replacement from touching text that merely contains the name. Rewriting the message here keeps the lower-level file code ignorant of table naming.

The old test changed permissions and skipped under root, which CI runs as. I'll replace it with one on a small disk that can be set read-only. It should pin the exact messages for INSERT, CREATE TABLE and DROP TABLE, including the trailing "(table u)" that probably comes from elsewhere. It should also check that t.dbf's bytes are unchanged afterwards.